When the edit copy is preloaded and the real navigation arrives after the page has already finished loading, the loaded page has to be activated. Activating it straight away from inside the navigation call is wrong. The activation should run right after the current event is handled, with the GTK edit control carrying it out on the main loop.

The edit logic now preloads the edit copy. Navigate takes the preload over when the copy is unchanged. If the document already completed, activation must happen, but doing it synchronously inside Navigate would run the whole activation re-entrantly, before the caller has finished. The browser interface therefore gains a "run this soon" hook that defaults to calling at once. The GTK widget, EditControlWidget, needs a real implementation that defers to the main loop. I store the pending call in a member and start a zero timeout on an engine::SourceId. The callback moves the call out, clears the member, runs it, and returns G_SOURCE_REMOVE.

A second Soon before the first fires replaces the pending call. That matches the interface comment: the call runs once unless another replaces it first. The call is moved out before it runs, so a Soon issued from inside the callback is kept rather than wiped. The SourceId and the function are declared last, so they are destroyed first and a pending source is probably removed before any other member goes. A test should check that the call does not run synchronously, that it runs once, and that a replacing call wins.